When the library imports files, each record keeps a stamp of the file: its size and time. That stamp should describe exactly the file as it was read for its tags, and it should equal what the next start sees when it looks at the path. Otherwise the next start reads unchanged files again, or keeps a record for content that was never read. This has to hold for every kind of file: FLAC read by our own reader, files read through the media asset, a non-FLAC file with a .flac name, and a file nothing could parse. It has to hold down to the nanosecond.

Today `readTags` asks `AudioInfo::read` for the technical data and then takes only a size from the open file, through `asset.openedSize()`. It falls back to the caller's `knownSize` or to `paths::fileSize`. The time that goes into a record's `LibraryStore::Stamp` therefore probably comes from some other look at the path, made at another moment. If the file changes between that look and the read, the record pairs old tags with a new stamp, or the reverse. And nothing yet checks that an import's stamp, nanoseconds included, is the one `LibraryStore::stamp(path)` gives at the next start. When they differ, the start reads the whole library again.

The fix I want is to take the stamp from the fstat of the descriptor the tags were read through. `posixfile::openRegular` already fstats to refuse anything but a regular file, so it can hand back `paths::stampOf(st)` through an optional out-parameter. `openFollowing`, `AudioInfo::readFLAC` and `AudioInfo::read` pass it along. For other files the asset gives `openedStamp()` in place of `openedSize()`. `readTags` gets an `opened` out-parameter, so the caller can build the record from it. A fresh stat after the read would be simpler, but it reopens the same gap. The descriptor's fstat belongs to the bytes actually read. The defaulted parameters keep the other callers as they are.

There are several edge cases. The FLAC reader may refuse a file, such as an MP3 named .flac. Its stamp must then come from the asset and not from the aborted attempt, which is why `read` only copies the FLAC stamp into `opened` on success. A file neither reader opens, like a block of junk bytes named .mp3, gets no stamp. The caller must fall back to its own stat, and that stat still has to match the next start's. The size used for the bitrate line now comes from the same stamp. While in `readTags`, I can also look at the extension, folder and file name as views instead of copying them.

The test should cover FLAC, a disguised FLAC, MP3, AAC and ALAC in m4a, Vorbis, Opus, ADTS, AIFF, WAV and a garbage file. Each file gets its own mtime through `utimensat`, with a nonzero nanosecond part and a distinct second per file. That exposes both truncation and stamps swapped between files. After import, each track's `bytes` should match, and each saved record's stamp should equal both the expected value and `LibraryStore::stamp`. A further start must leave the store file's state untouched, proving nothing was read again.